The station front end and the single download stage each print the same four-line banner (rule, name, version, rule), and the two copies can drift apart. The station also needs to know how each yes/no question was answered. The goal is one shared banner and a record of the answers per question kind.

Right now the banner lives as a private function in an anonymous namespace in the download code, and runStation repeats the same printRule/consoleWrite/consolePrint sequence inline. Any change to the wording or the version line would have to be made in two places. I'll move printBanner into this shared file next to printRule and printFramedMessage, declare it in the header, delete the private copy, and have runStation call it. Making the anonymous-namespace one public was the other option, but that would tie the station to download internals.

The second need is in askYesNo. It already works out the answer, either 'y' or 'n', from the given answer or the keypress, and logs it with eventQuestion. It keeps no per-kind record, though. I'll add a char array answered, indexed by Question and sized kQuestionKinds, to RunState, with 0 meaning the question was never asked, and store the answer just before the early return. That way both yes and no answers get recorded. I still need to check that state is zero-initialised and that every Question value is below kQuestionKinds. A test should check that the banner text is unchanged and that answered holds 'y' or 'n' only for the kinds that were actually asked.